When a network line's host name is being looked up and the name server never answers, cancelling the command (Ctrl+C or «Прервать») does nothing. The look-up runs until its full connect bound expires, so the user is stuck waiting for a lookup they have already given up on. Reads on a silent connection already stop on cancellation, and a look-up should behave the same way. It should end promptly once the user cancels, and the command should report that it was cancelled, not that the name server failed to answer. A test should show this against a name server that really stays silent.

Today NetworkSocket::Resolve starts an asynchronous getaddrinfo_a and then waits in gai_suspend for the whole timeoutMs in one go, retrying only on EAI_INTR. When that bound passes it tries gai_cancel and returns EAI_AGAIN, which TNetworkLine::Connect turns into LineNameUnanswered. Nothing in that wait looks at the command's cancellation, so a user who cancels during a look-up waits out ConnectBoundMs anyway.

The seam needs to know about the cancellation. I'll add a const TCancellation* parameter to the virtual Resolve and pass the line's Cancel from Connect. Every override has to follow: the fake clock/network in the line tests, TServingPeer, and the SilentNameServer in this test file. Each override just takes the extra argument and ignores it. In ResolveError I'll map EAI_CANCELED to ECANCELED, so the command reports a cancellation, not an unanswered name server.

To do the waiting I'll cut it into short slices instead of one long gai_suspend. I'd rather not try to wake gai_suspend with a signal or a notification, since that drags process-wide signal handling into a library seam. I'll loop while gai_error reports EAI_INPROGRESS. On each pass I check IsCancelled, compute the time left against a steady_clock deadline, and suspend for at most a small slice. I won't trust gai_suspend's return value on its own, because a wake-up that is not the end comes back as EAI_SYSTEM. The request's own state should decide whether the look-up is done.

The edge cases are in cleanup. If the look-up was given up on, either by the bound or by cancellation, and gai_cancel says EAI_NOTCANCELED, the request is still running and writes into its buffers. The TLookUp has to be leaked to it, as now, but the function should return whichever reason applied. If the look-up finished just as the user cancelled, its result has to be freed and EAI_CANCELED returned, since nobody wants it anymore. If it failed and we cancelled, cancellation wins. Otherwise the old mapping of EAI_INPROGRESS or EAI_CANCELED to EAI_AGAIN still holds.

The fake SilentNameServer can't exercise any of this, because it returns immediately. The test needs real libc resolution against a server that takes queries and never replies. I'll fork, and in the child unshare the network and mount namespaces and make mounts private. Then I bring loopback up with SIOCSIFFLAGS, bind a UDP socket on 127.0.0.1 port 53 that never reads, and bind-mount a temporary resolv.conf pointing at it over /etc/resolv.conf. A thread cancels after 300 ms while Resolve is given a 60000 ms bound. The child exits 0 if the result is EAI_CANCELED, 1 otherwise, and a distinct code when it can't build the namespace. The forked child keeps the namespace changes off the test runner itself.

The parent skips the test when it isn't root, or when the child reports no namespace, since containers and CI may refuse unshare. Otherwise it expects exit code 0. With a one-minute bound, a pass can only mean the cancellation ended the wait. A regression to the full-bound wait shows up as a non-zero exit or a test that hangs far past its budget.